When a batch of journal entries is written together, most statement kinds go to the database as one parameter array per kind. River level rows are the exception: they still run one statement at a time, in report order. A batch with many river readings therefore costs one round trip per row and is slow against a database server. River level rows should be written in bulk like the other kinds, with the same results as now. In particular, each reading must still see the readings written before it in the same batch.

Today WriteTogether walks the statements built for each entry. Kinds for which GoesInRows is true only collect a pointer to their params. Once all entries are walked, each kind that collected rows is sent through ExecuteBoundRows with StatementText. Everything else goes through Run at once, and any failure leads to Undo. River levels are not in GoesInRows, so every one of them is its own round trip. The comment explains why: river levels "read before they write".

On a closer look, the river level statement reads only its own table. If the server runs a parameter array row by row, with each row seeing the rows before it, then a river row in the array still sees the earlier river rows from the batch. That is the same order it has now. So river levels can join the bulk path. The slot rows cannot, because whether an insert follows depends on how the update went. They stay one by one.

The river statement as built probably does not fit one fixed text with one fixed parameter set. I plan to use a bulk-form text and a conversion from each statement, which I expect to call RiverLevelInsertText and RiverLevelInsertParams. Both probably need to be added next to BuildReportStatements, and the SQL needs checking so that it still reads the earlier level inside the statement. The converted params are new vectors, not references into built, and the rows array keeps pointers to them. I'll keep them in a std::deque, because push_back on a deque leaves existing elements in place and the pointers stay valid; a vector would move them on growth. An empty conversion means the statement has nothing to write, and I skip it. The per-kind dispatch then picks the text through a small RowsText helper. The comment above GoesInRows needs rewording to match.

Tests should cover three things. First, several river readings for the same station in one batch, including one that depends on an earlier reading in the same batch, must give the same table contents as running them one at a time. Second, a river statement whose conversion is empty writes nothing. Third, a failure in the river array still undoes the whole batch.